The diff tool reads a real value in several separate places: normalising, binding rows into SQLite, writing SQL literals, reports and JSON records. Each does it a little differently, so an engine's spelling such as "+inf", "-Inf" or "1e+300", or a cell holding a double's raw bits, can come out differently depending on the path. The helper that lists all of a table's column positions also exists twice. Every path should read reals the same way, and each helper should exist once.

In this file, `FirstPositions(count)` returns 0 to count−1. `Replan` uses it to build the merge order for a table with no key, and `Plan` uses it to seed `same_`. The report code has its own `EveryColumn(table)`, which builds the same list from `table.columns.size()`. I move `EveryColumn` here, outside the anonymous namespace, declare it in the header next to `TableComparison`, and delete both the report copy and `FirstPositions`. I could have made `FirstPositions` public instead, but every caller passes a table's column count, so taking the table fits the call sites better. An empty column list still gives an empty vector, so merge order and `same_` behave as before.

The real-reading duplication is the larger problem. The normaliser's `ReadReal`, the strtod fallback in `Bind`, and the plain strtod in the JSON record writer each parse text in their own way. `SqlLiteral` and `ReportLiteral` call `ReadReal(cell.text)` even for `kDouble`, whose text is raw bits. That is probably wrong unless those cells are converted to text first, which still needs a look. One reader in the cell header should return a `kDouble`'s bits directly, try `from_chars` on a `kReal`, and fall back to strtod for signs and infinity spellings. The `<cstdlib>` includes that are no longer used can then go. Tests should check that keyless tables still merge and report across every column, and that "+inf", "-Inf", "nan" and `kDouble` cells give the same value in normalising, binding, literals and JSON records.